Setting a header picture while a slide is open puts it on that slide at once, instead of only recording it for the header. Calling insertImage twice on the same slide leaves both pictures there. The first slide also gets its picture before the header text, so its layering differs from every later slide. The header should only remember the picture. The picture should appear, exactly once, when the header is displayed on each slide, so every slide carries an identical header whatever order the calls come in.

Today insertImage does two jobs. When a current slide exists, it calls placeImage straight away and stores that slide in placedOn. After that it records the file, link and size. display later writes the text, then places the picture only if placedOn differs from the current slide, and resets placedOn. The aim was to refuse a file that is not a picture right at insertImage. The cost is that the current slide is changed before the header is drawn. A second insertImage on the same slide adds a second picture, and the earlier one stays because nothing removes it. Only the last placement is remembered. On that slide the picture also goes in ahead of the header text, while on later slides it goes in after.

I would rather make insertImage a plain setter and let display be the only place that adds the picture. That removes the need for placedOn and the bookkeeping that reset it. placeImage folds back into display, since nothing else calls it. The header declaration and its comment, which promise immediate placement and an immediate ComError, have to go too. The trade-off I accept is that a bad file now fails at display time, through the same COM error path. Unlike before, when display skipped the picture if there was no current slide, the picture code now assumes a current slide whenever an image file is set.

A test should check three things. Two insertImage calls followed by one display give exactly one picture, carrying the last file and link. No picture appears before display runs. The picture is added after the text on the first slide just as on later ones.